Choosing read-only at the partition question for a QVT image is supposed to keep every write in the block cache and leave the file untouched. Nothing checks that the process then holds the file for reading only. The way to see a descriptor's open flags as the kernel reports them exists today only as a private helper in the virtual-disk tests, so the QVT image tests cannot use it. That check should be available to every test suite, so the read-only choice can be verified the same way the direct-I/O behaviour of writable images already is.

In the virtual-disk tests, the anonymous-namespace helper `DescriptorFlags` finds this process's descriptors on a path. It resolves the path with `realpath`, walks `/proc/self/fd`, matches each `readlink` target against that resolved path, and parses the `flags:` field of the matching `/proc/self/fdinfo` entry as octal. `WritableImagesUseDirectIo` uses it twice: once on the unbuffered probe file to decide whether to skip, and once per image file to expect `O_DIRECT`. Nothing about it is specific to virtual disks. It already relies on `jxtest::ReadFile`, and the QVT suite now needs the same answer for a different property: the access mode after a mount is chosen read-only.

Copying the function into the QVT test file would leave two versions to keep in step. Instead I move it into the shared `jxtest` helpers next to `ReadFile` and `WinPath`, unchanged. Here I delete the local copy and call `jxtest::DescriptorFlags`. Its behaviour has to stay exactly the same. It returns an empty vector when `realpath` or `opendir` fails, skips dot entries and unreadable links, and returns one entry per matching descriptor. The direct-I/O test depends on that last point, since it asserts exactly one descriptor per image file. Whatever headers the function needs (dirent, unistd, limits) have to come with it into the shared helpers. I still need to check whether this file's includes are then unused.

The new QVT test sets `readOnlyAnswer` and opens an image. It asserts that `CacheOnly()` is 1, that there is exactly one descriptor on the file, and that its `O_ACCMODE` is `O_RDONLY`. It also checks that writes are read back from the cache and that the file contents are unchanged after `Drop`. Requiring exactly one descriptor matters: it shows that reopening for reading closes the earlier read-write handle instead of adding a second one. The QVT test file gains `<fcntl.h>` for `O_ACCMODE` and `O_RDONLY`. The existing direct-I/O test is the guard that the moved helper still finds and parses descriptors as before.